When a banner ad is open, pressing Deploy, pressing Next at the last design step, or stepping back or forward through the deployment steps always opens the card's deployment options page. As a result, a banner can go down the card road and be uploaded as a card. A banner ad should always be taken to the banner deployment page. If the user is not signed in, the account step should come first.

In this controls file, Panel4 (Deploy) calls Deploy() when currentPage is 1. PressNext also calls Deploy() on the design page at steps 9 or 10. BackClick at steps 13/14 and PressNext at step 11 call formX()->ShowMode(67) directly. Mode 67 is the card deployment options page, whatever documentKind is. The main window is gaining ShowDeploymentOptions(), which picks mode 85 for documentKind == 2 and 67 otherwise. The hard-coded ShowMode(67) calls here should go through it. That also takes care of the null check on formX_.

For the Deploy button and the last-step Next, I'm adding DeployDocument(). If the document is a banner and the user is signed in (signedInUserName.size() >= 3), it shows the deployment options straight away. In every other case it falls back to Deploy(). The signed-out case is covered because the account step's Next now sends a banner to ShowDeploymentOptions(). I'm not changing Deploy() itself, because other code calls it and it returns a bool. I'm not sure whether the size threshold matches the account step's own signed-in check, so I need to verify that. Tests should cover four cases: a banner deployed while signed in opens mode 85, a banner deployed while signed out reaches the account step, a card still opens mode 67, and Back from step 13/14 shows the options page for the document's kind.